Text conversion between the grid's byte strings and Qt strings goes through two different helpers: the grid code uses one, the RTF export uses another. The grid, find dialog, print and preview code should all use one shared Windows-1252 conversion, so every place encodes text identically.

Right now the print setup dialog's MarginValue builds its EConvertError message with gridtext::FromQString. The printing, quick search, grid widget, find dialog and print window code do the same through gridtext's ToQString/FromQString. Meanwhile the RTF export's FontIndex uses AnsiText::fromQString. These are two paths for the same byte/QString mapping, and they can drift apart. I am routing everything through one Windows1252 helper with toQString/fromQString. A shared header is a better fix than pointing the export at gridtext, because gridtext also carries grid-specific things like AnsiSameText. That is also why the find dialog still needs GridText.h, while files that used it only for conversion drop the include.

Edge cases are characters outside Windows-1252, such as a non-Latin margin entry echoed back in the error. They should map the same way everywhere. The old gridtext and AnsiText conversions probably still need a look, to remove them or make them forward to the shared helper. A test should round-trip all 256 bytes, including the 0x80–0x9F range, through toQString and fromQString. It should also check that an invalid margin text like "abc" raises EConvertError with the expected NotAFloat message.